A grouped push button only changes which button in its group is down when it is clicked with the mouse. Its accelerator (Alt+letter), Escape on a Cancel button, or a call to Click() from code fire the click but leave the group as it was. The old down button stays down and this one stays up. Every way of clicking should move the group's down button as the mouse does, and fire exactly one click. A switch pressed and released away from the button should stay as it was, with no click.

Today the mouse-up path owns the state changes. For a group it presses the button down. For a switch in group 0 it toggles FDown whenever the press was on the body and the release is not in the arrow zone, even when the release falls outside the client area and doClick is false. That second case is a bug of its own. The keyboard routes don't share this code. CMDialogKey and CMDialogChar on the graphic button call Click(false), which only clicks. The popup button's Click() goes straight to AClick(false). Its WMKeyDown and WMKeyUp copy the switch toggling inline and never touch the group. So a group member clicked by key or code probably never reaches SetDown, and nothing tells the other members to come up.

I want one place in TExPushButton that does what the end of a body click does to Down and State. It sets SetDown(!FDown) for a group, toggles a switch, and plays the up sound. Then Click() calls that and ClickPart(false). I could patch each key handler instead, but that repeats the logic a third and fourth time. Once Click() does the state work, the popup button's Return and space paths must stop toggling themselves, or a switch flips twice. Space needs a flag so that only the button that saw the key-down clicks on key-up. Losing focus mid-press should drop the press back to its rest state. The graphic button exposes the inherited Click() and its dialog handlers call it. Sounds may free objects, so I keep the TGuardPtr checks. In CMButtonPressed I also read GroupAllowAllUp before the sound plays.

The test sets up a graphic button and a popup button sharing a group index, with focus on an edit. For Alt+G, Escape with Cancel set, and Click(), it checks three things: the graphic button ends down with state ebsExclusive, the popup button comes up, and the click count rises by one. It also drags a plain switch off the button before release and checks it stays up, with state ebsUp and no click.